The fiscal store test fixture gives us a company, customer, products, payment methods and cash register "CAIXA-01" open for user 7, but nothing for that terminal to print on. Tests that issue an NFC-e cannot check the receipt that the program sends to the ESC/POS printer. I want the fixture's terminal set up to print its NFC-e DANFE on an Epson ESC/POS printer whose output the test can capture and inspect one job at a time. Then receipt printing can be tested end to end with no real hardware.

Right now TLojaFiscalTeste owns the data module (FModulo), the scripted SEFAZ and the services table. montarLoja prepares company 1 and applies the requested CONFIG_EMPRESAS columns. The CAIXA-01 row in CONFIG_TERMINAIS keeps whatever printing settings it started with, so a test has nowhere to capture printed bytes. The tests/support folder already has a SimulatedPrinter that exposes a port text and waitForJob. The fixture should own one of those and point the terminal at it.

I'll hold the printer in a std::unique_ptr<SimulatedPrinter> FImpressora, declared before FModulo. It then exists before the module and is destroyed after it, so nothing the module holds can outlive the port it writes to. The constructor creates it in the initializer list, in declaration order. In montarLoja, right after prepararEmpresa(1), an update sets IMPRIME to 'SIM', MODELOESCPOS to 'ppEscPosEpson', PORTAESCPOS to the printer's port text and NFCE_DANFE to 'ESCPOS'. The filter is EMPRESA = 1 and NOME = 'CAIXA-01'. The port is bound as a parameter so I don't have to quote it. Configuring the terminal row this way lets the program open the port through its normal path. The alternative is injecting a device into the module, which would skip the configuration code I want covered. An accessor impressora() hands tests the printer, and the header comment says the terminal prints to it.

The SetCertificados test should check that the company's TerminalAtual().PORTAESCPOS equals impressora().portText(). That proves the loaded configuration reads the port back. Tests that print will call waitForJob.